In the onboarding name field, typing, moving the caret and erasing work on UTF-16 units rather than on characters as a reader sees them. A joined emoji such as a woman cook, or an "e" followed by a combining accent, can be split by Backspace, Delete or the arrow keys. The 24-character limit counts units, so a name that uses emoji fills up early. Each visible character should be typed, stepped over and erased as one unit, and count as one toward the limit. Control characters such as a bell should never get into the name.

Right now typeText filters the input one QChar at a time, keeping only what QChar::isPrint accepts and stopping at \n or \r. It measures room as kNameLimit minus name.size(), so the limit is in UTF-16 units. The one guard is that it never cuts a surrogate pair at the limit. backspace() steps back a single unit, plus one more only for a surrogate pair. So a ZWJ sequence loses its pieces one at a time, a combining acute is erased apart from its "e", and a non-BMP emoji counts as two toward the limit.

My plan is to move caret steps and erasing onto grapheme boundaries using QTextBoundaryFinder, and to count characters the same way. I won't just widen the surrogate special case, because that can't handle ZWJ joins or combining marks. typeText will take whole code points and skip Other_Control and U+FFFD, which is how unpaired surrogates arrive. It will also treat U+2028 and U+2029 as line ends. It then adds clean graphemes one at a time while the character count of the resulting name stays within the limit. Counting the whole tried name is what lets a combining mark that joins the character before the caret take no room of its own. Left and Delete have to use the same boundaries as backspace, and I still need to check them in that code.

The test should type "Mo" plus a cat emoji and check that both the store and islandName hold it. Then it types a cook ZWJ sequence, an e with a combining acute, and a bell. The bell must be dropped. One Backspace removes the accented e as a whole. Left then Delete removes the whole cook. Another Backspace removes the cat. Finally, with "Mo" stored, typing 20 letters and three cats fills the limit of 24, so the third cat does not fit.